Saving end-of-test results builds the new file beside the target under one fixed temporary name, which it first deletes. If two processes save to the same path at once, each can delete or overwrite the other's half-written file. Each writer should use its own temporary file, so that a concurrent save never touches another's work. The existing rule still holds: a failed save leaves the previous file in place.

Right now SaveEndOfTest builds its output at path + ".partial". It removes any file already there, fills a fresh SQLite database, and moves it over the target once complete. Because every caller computes the same temporary name, a second process saving to the same path removes the first one's partial file at the start. The first writer then loses its work or fails partway. Suffixing the name with the process id (path + ".partial-" + getpid) gives each process its own file. The remove-first step now only clears a leftover from this same pid, so it stays harmless. I need to include unistd.h for getpid. A random or timestamped suffix would also avoid the clash, but then tests could not compute the name in advance, and the pid is cheap and deterministic. The pid does not separate two saves running concurrently inside one process. I believe saves within a process are serialized, but that probably still needs a look.

The tests that refer to the temp name must follow it. In the results-road test, one test checks that no partial file remains after a successful stop. Another test blocks the save by creating a directory at the temporary path, so both must build the name with the pid. The machinery test's check that a failed save leaves no partial file needs the same update.